Some environment variables, such as QV_NETWORK_CFG_FILE and QV_TCP_IPV6, are read by the code directly. They never appear in the environment-variable registry's listing, search or dumps, so users cannot find out that they exist or what they are set to. They should be listed with their current and default values. They should be shown as read-only, because changing them through the registry would not take effect.

Today every registry entry is a RegEnvVar<T> that wraps an EnvVar<T> and formats its value with toStr. These variables have no EnvVar behind them. One is looked up at each use and the other only once, so wrapping them in an EnvVar would let the registry accept a set that never reaches the code that reads them. I'd rather add a small BaseRegEnvVar subclass that holds only a name and a default. Each query reads the environment again, falling back to the default when the variable is unset. The entry reports isLocked as true and calls itself TYPE_STRING, since everything it shows is text. It overrides setValue(std::string) and resetVariable to do nothing. A using-declaration keeps the other setValue overloads visible, and they still assert. Both pointers must point to strings that live for the whole run.

The entry registers in its constructor and unregisters in its destructor, like the others. Formatting uses snprintf with the caller's size, so long values are cut short rather than overflowing. Where each instance is declared still needs doing. A test should pin down that the entry shows up in search, that it follows setenv and unsetenv, that it shows the default when the variable is unset, and that setValue leaves it unchanged.